The command-line compose command runs the editor's whole window click handler and then reads back the editor's state and the message list to decide whether composing worked and why it stopped. It should get the compose result straight from the shared composing step: the outcome, the stop position and the failure message. That way it reports failures the same way the window does, without depending on window-side effects.

Right now RunCompose calls s.ed.ReMakeLineClick(). After that it checks st.Completed, reads ed.composeStop for the stop area, slot and reason, and takes the JSON error text from ui.lastError. The window handler is being rebuilt on top of usecase::ComposeMap, which returns a ComposeOutcome carrying the result, the area, slot, position, place and reason, and which probably sets the completion flags itself. The CLI can call that directly. So I'm adding Session::Compose. It runs the same preparation as the window, PrepareComposition and ShowProgressBar, through options.prepare. It wires the area, cut, rebuilt and traced hooks to the progress bar, then resets and hides the bar once the run returns. I'm leaving out the window's lost-way hook and its centring, since those belong to the view.

Failure messages can now reach the CLI two ways. Some are shown through ui during the run, and some come back in result.message instead of a box. PrintFailure first prints the messages shown since `from`. Then it prints the result's own message, with the caption in front when there is one, as a box would show it. It returns false if it printed nothing, so the caller can still fall back to "編成するものがありません". A test should pin down the stop fields and the JSON "error" text for a failing composition, and cover the case where the message is empty.